The trace generator only writes clean synthetic traces. Anyone testing a reader's fault detection has no way to get a trace with known problems in it: a playback stall at a given offset, audio packets that get stuck in the reorder buffer or the decoder, or extra silence writes. The generate command should accept fault specifications on the command line, apply them only to the realistic mix, and reject anything malformed with a usage error. It should also be able to write a JSON account of what the faults actually left in the trace, so tests can compare a reader's findings against it.

Today run_generate does three things. It handles "-o -" by refusing a terminal and writing to STDOUT_FILENO. Otherwise it checks may_write_to and fits_free_space, opens a PendingFile, calls write_trace and commits the file. write_trace opens a vxt_writer on the fd and calls write_synthetic_trace with events, seed, mix and progress, and nothing more. GenerateOptions now carries an inject vector and a manifest path, and the generator header declares an overload of write_synthetic_trace that takes a FaultPlan and a FaultAccount. So my job in the command file is to turn the options into a plan, pass it through, and write the account afterwards.

I want validation to finish before anything touches the output, so that a bad spec never leaves a half-written file or an empty commit. I'll put it in a fault_plan function that returns an optional plan. It feeds each --inject string to add_fault, which returns an error message or nothing, and reports the first failure prefixed with "--inject". Two other rules belong there. A non-empty plan with any mix other than realistic is rejected, because the overload says the bench mix takes no faults. A manifest without any injection is rejected, because it would only record nothing. Each of these returns nullopt, and run_generate maps that to kExitUsage.

For the plumbing, the simplest route is to thread the plan and the account through write_trace and generate_to_standard_output. I'll also move the old body of run_generate into a generate function with the same early returns, so run_generate reads as plan, generate, manifest. An empty plan passed to the new overload should behave like the old call. Whether the overload's output matches the old one byte for byte with no faults still needs a check in the generator itself. If it doesn't, seeded traces that people already rely on would change.

The manifest is written only after generation succeeds, since the account is only complete then. The injector's destructor adds up any losses that stayed open, and that runs when write_synthetic_trace returns. I'll write it through write_output, passing the trace path as a name to avoid, so the manifest can't overwrite the trace. A sink appends fault_account_json and flushes. write_output returns an optional bool, and I treat nullopt as failure with value_or(false). An empty manifest path means success with nothing written.

Edge cases to look at. With "-o -", the manifest still goes to its own path, which is fine. If the manifest write fails after the trace is committed, the trace stays on disk but the exit status is kExitUsage; I accept that rather than deleting a good trace. Repeated --inject flags build up one plan, and stalls are sorted inside the injector, so their order on the command line doesn't matter.

The CLI parser probably also needs to fill in inject, which can repeat, and manifest; that needs a look. Tests should cover several things. A malformed spec, such as a stall with no unit, returns a usage error and creates no output file. A spec combined with the bench mix is rejected. A manifest without inject is rejected. A valid stall plus lose@reorder run produces a manifest whose stalls and losses match what a reader finds. Finally, a run without faults should produce the same trace as before for the same seed.